The levels command's JSON output lists each speech interval with "end" before "start", because the members come out alphabetically. The documented format names them start, then end. The JSON form should follow that order so it reads naturally, and its numbers should match the plain text output.

Right now runLevels builds a QJsonArray of QJsonObjects and writes it with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so every interval prints "end" first, and there is no way to ask it for another order. The doubles are also formatted by Qt's JSON writer, not by the seconds() helper the plain branch uses. So the two output forms can print the same time differently.

Rather than fight QJsonObject, I'll write each object by hand as a string with start first, filling both values through seconds(). The shortest decimal text of a double is a valid JSON number, so no quoting is needed. I still need to check that seconds() never yields locale-dependent or non-numeric text. The objects get joined with a comma and a space inside brackets, and an empty interval list still prints "[]". This drops the Qt JSON includes here. I'll give the align command the same hand-written array so both commands print the same way. A test should check the exact JSON text, key order included, and that its values equal the plain lines.